The second axis's range fields (from, to, number of values) on the calculation page need to read and show numbers exactly as parameter fields do. That means "." always, a decimal comma in languages that write one, no thousands separators, and an exponent only for very small or very large values. Mistyped text should be refused rather than quietly turned into a number.

Today the rules for reading and writing a field's number live inside Parameter. Parameter::valueOf checks the text against a strict decimal expression and turns one comma into a point when decimalComma is set. Parameter::textOf writes fixed notation when the magnitude is zero or lies in [1e-6, 1e21), shortest 'g' notation otherwise, and swaps "." for "," under a decimal comma. The new range fields for SecondAxis need exactly these rules. Copying them risks drift, so I'm moving both into the number-text helpers as fieldNumber, which returns std::optional<double>, and fieldText. Parameter then delegates to them. The optional replaces the old pattern where a double of 0.0 travelled alongside an ok flag.

The behaviour has to stay the same. Only the first comma is replaced, so "1,2,3" still fails the match. Spaces at either end are allowed. Text like "1e5" is accepted. A whole count such as 3000000000 is parsed as a double, and refusing it is left to the count field's own check rather than being wrapped round. The headers change with this: QRegularExpression moves to the helper file and Parameter drops its own includes. Tests should pin comma and point input, refusal of separators and of units, and that the text read back yields the same value, including a value near 1e-6.